When the pointer first moves over a field, GTK creates its own tooltip window. That is wrongly counted as one of GTK's own windows, so the user's theme gets read even though the program shows no tooltips. The theme should be read only for windows GTK actually uses to show something, and the program's own window should stay unthemed.

IsGtksOwn treats a popover as GTK's own. It also treats any widget whose parent is a GtkWindow as GTK's own when that window has no NativeLook or its look's kind is not Kind::Window. The tooltip window GTK makes on the first pointer motion over a widget is a GtkWindow the program never registered. So FindLook returns nothing for it, its child counts as GTK's own, and that probably sets off ReadUserTheme for a window that never appears.

The fix is to return false early when the parent's type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP. I check the hint rather than registering the tooltip window with a look, because the program never builds that window. I also update the comment to say why it is excluded. The test in DeferredTheme moves the pointer across a field with xdotool and waits until a toplevel with the tooltip hint exists. It then checks that UserThemeRead stays false and ButtonMinimumHeight stays 0.